Sorted word lists come out in raw byte order. Lowercase words end up after every uppercase one, and accented letters such as Á or Ő drop to the end of their length group instead of sitting where the alphabet puts them. For a Hungarian word list this looks plainly wrong. Within each length, entries should follow the configured alphabet: case-insensitive, accented letters in their alphabet place, other characters after all letters, and a stable, repeatable order when words differ only by case.

AddSorted currently inserts with a plain upper_bound on the whole "length|word" string. Byte comparison decides the order, so "2|LM" sorts before "2|ÁG" and "alma" sorts after "Beka". The letter tables already hold the configured UpperLetters string and a toUpper map. I can build a 256-entry rank table there: a byte that upper-cases to a character in the alphabet gets its position in the alphabet. Every other byte gets MaxLetterStringLength plus its own value, which keeps non-letters after all letters and ordered among themselves. AlphabeticalLess then compares lexicographically by rank in both directions. When neither side is less, it falls back to a plain byte comparison, so "A"/"a" and "ÖRS"/"Örs" get a strict, deterministic order. I prefer a precomputed table to locale collation because it follows whatever alphabet is set and does not depend on the system locale.

The word-list comparator keeps the length label compare as it is and applies AlphabeticalLess only to the part after '|'. The existing ClueLists expectation that put ÁG last has to move. Tests should check a full pairwise ordering over mixed-case, accented, digit and out-of-alphabet words such as Ä, plus a std::sort round trip.